The pack-import tests check only one side of one limit. For every lesson kind they confirm that a chapter with one item too many is refused. Nothing confirms that a chapter at exactly the limit is accepted. None of the size limits on an imported pack are exercised at their boundary: total bytes, bytes per entry, number of entries, manifest size and compression ratio. An off-by-one could refuse a legitimate pack or accept an oversized one unnoticed. Every limit should be tested exactly at it and just past it. A pack entry whose name uses a backslash should also be refused with a clear message.

Today hostilePackRefused_data ends with a loop over AllKinds. For each kind it builds one chapter of itemsPerChapter + 1 items and expects the refusal "章节“动物”：" followed by the kind's limitMessage. That is the only limit the tests touch, and only from the wrong side. If the check compared with >= instead of >, a full chapter would be refused and no test would notice. The byte, entry-count, manifest and ratio limits of ImportPack are not tested at all.

I want one data-driven test where each row names a limit and a flag saying "at" or "one past". The items-per-chapter rows move out of the hostile table into it, one per kind on each side. Five more rows on each side cover total, entry, entries, manifest and ratio, using the character kind since those limits don't depend on the kind. That frees the hostile table for a case it lacks: an entry named with a backslash, "recordings\2.wav". It should be refused as an unsafe file path, with the name quoted in the message.

For the size limits I won't hard-code numbers. Compressed sizes depend on the zlib build, so a fixed byte count would be fragile. Instead the test writes the pack and opens it with QuaZip. It walks the central directory and takes the total uncompressed size, the largest entry, the manifest's size and the highest size/compressedSize quotient. It then sets the one limit under test to that figure, minus one when past. This means ImportPack must accept a limits argument after the existing ones. I need to check its signature and the default values of the limits it takes. For the ratio row I set ratioFloor to 0, because small entries are probably exempt from the ratio check below a floor. Otherwise a tiny test pack would never reach it.

Some edge cases shape the pack. Only the first two items get recordings, so an items row with a large itemsPerChapter doesn't produce hundreds of WAV files. Giving them Wav(i, 4000 * i) makes them differ in size, so "largest" picks out a single entry. The entry count includes the manifest, because entries.size() is taken after the manifest is appended. The ratio is an integer quotient. Whether "at the limit" passes depends on the importer computing it the same way and refusing only above it. That still needs a look in the import code. The Wav helper taking a size, and Item taking a sound path, may also need adjusting.

On the refusal side I expect the error to contain "过大" for the size limits and the chapter message for items. I have to confirm that every size refusal in the importer really uses that wording. Anything that refuses with a different text would fail here, and that should be fixed rather than loosened in the test.

The test should pin down the whole outcome, not just the flag. When one past the limit: r.ok is false, the error matches, the database snapshot is empty, and nothing exists under the top directory except p.tindora, so no partial extraction is left behind. When at the limit: r.ok is true, r.items equals count, the snapshot has the lesson plus one row per item, and exactly two files land under the root, the two recordings.